barcode-print handles one symbol, or one page of commands, per run, and every run pays the full start-up cost. Printing a few hundred labels from a list means a few hundred runs, and when one label in such a loop fails, it is hard to tell which input it came from. I want a `--batch` mode that reads commands from standard input, one per line, and starts up only once. With `--page`, every command goes onto that one page. Without it, each command goes to its own file, named from a `-o` pattern containing `%d`. A bad line should be reported by its line number and should not stop the rest.

Today ParseRendererOptions collects every non-option argument into options.commands and, after the loop, complains "no command given" or "no barcode command given" when that list is empty. It also records pageGiven so that the later checks can pick between the single-symbol mode and the page mode. The only input from standard input is a "-" argument, which stands for one command. Nothing lets a caller hand over many commands in a single run, so the need is a new way in, not a bug in the existing paths.

I do not want to stretch "-" to read many lines. It means exactly one command now, and `echo ... | barcode-print -o code93.png -` is in the usage text, so that behaviour has to stay. Instead, `--batch` only sets a flag inside the loop. The decision is made after the loop, because `--page` and `-o` may come before or after it. A small FinishBatchOptions then takes over from the usual empty-command check. It rejects commands given on the command line, since a batch takes its commands only from standard input and mixing the two would be ambiguous. It requires `-o`. It sets the mode to kBatchPage when a page was given and to kBatchSymbols otherwise.

In the per-file case, a pattern without a number would make every symbol overwrite the same file. I want that caught while parsing, through the pattern check in the batch-naming header, so that it becomes a command-line error with status 2 before anything is drawn. With `--page`, the output is an ordinary file name and is not checked. Files are numbered by input line, not by a running count. Empty lines are skipped but still counted, so a name like label-007.png, or a "line 7 failed" message, points straight back at the input file. Reading the lines, stripping a trailing carriage return, and going on after a failed command all belong to the rendering side, which also needs RenderSymbol to take the command, resolution and output name directly.

The usage text has to grow to match. It needs a synopsis line for the batch form, an explanation of `--batch` covering skipped empty lines, the one page versus one file per line, and `%d` or `%04d`. It needs an example using `label-%03d.png`, and a note that a batch carries on after a failure and names the line that failed. The RendererMode enum gains the two batch modes, and the output field is annotated as a pattern in the per-file case.

Tests should cover the parsing outcomes:
- `--batch` without `-o` gives "no output file given (-o FILE)".
- `--batch` with a command on the command line gives the standard-input message.
- A pattern without a number is rejected, but the same name is accepted when `--page` is present.
- `--batch` placed before or after `--page` gives kBatchPage either way.
- `--batch` alone with a good pattern gives kBatchSymbols.

It would also be worth checking that `--type` still returns at once even when `--batch` comes before it.